Blob content in document XML is written straight to the output sink, behind the XML writer's back. The writer therefore does not know what is in the open CDATA section, and the document writer has to carry the sink alongside the writer. Writing the XML also fills in the queue record's derived metadata as a side effect, so it cannot run on a const record. Failures are reported with wording that depends on the exception type. Blob text should go through the writer, writing should leave the record untouched, and failure messages should be uniform.

Today `TkxDocumentXmlWriter::BlobData` opens a CDATA section with `xml_.CData` on an empty view. It then hands the base64 output of `WriteBlobBase64` directly to `sink_.Write`. The `XmlWriter` never sees those bytes, so its CDATA bookkeeping is stale. Its `brackets_` count of trailing "]" characters still reflects whatever came before the blob. A later `CData` chunk starting with ">" would then be taken as the end of a "]]>" marker and split for no reason. If the writer ever holds pending output, the raw bytes could probably also land out of order. This is also the only reason the document writer takes a sink at all.

I want an `XmlWriter` entry point that takes base64 text as CDATA content and emits it unchecked. The base64 alphabet, CR and LF can never form "]]>", so scanning a large encoder output for the marker is wasted work. Routing it through the normal `CData` path would still be correct, but it checks every byte. The new method should go through `BeginContent(Open::CData)` so the section opens the same way a `CData` chunk opens it. After emitting, it resets `brackets_` to zero, because the base64 text breaks any "]]" run before it. With that in place, `TkxDocumentXmlWriter` takes only the `XmlWriter`. Every construction site, including the tests' `Body` helper and the file-sink comparison test, drops the sink argument.

Separately, `WriteDocumentXml` calls `CompleteDocumentRecord` in the middle of writing, which forces a mutable record. I move that call into `CreateDocumentXML`, inside the `try`, before the sink is built, and make `WriteDocumentXml` take a const record. Other callers of `WriteDocumentXml` still need a look: the file-saving paths, including the new name-probing `SaveDocumentXML` overload, must complete the record themselves. Otherwise `MetaTableData` may be empty. The two catch clauses in `CreateDocumentXML` collapse into one `std::exception` catch that calls `SetFailureMessage` with the prefix. I should check that the platform `Exception` derives from `std::exception`, so its message still reaches `Message`.

The writer test should pin down these cases. A CDATA chunk ending in "]]", then base64 text, then ">" must come out in a single section with no split. An empty base64 chunk must still produce an empty CDATA section. The existing document tests should show that string and file sinks still give identical bytes.